The client decides whether the server offers STARTTLS, AUTH and each login mechanism by searching the raw text of the last reply for those words. A word that appears anywhere can count, including in the greeting line or the wrong line, and the search stops at a NUL byte. The client should read the EHLO reply once and count a feature only where the EHLO format actually declares it. It should also drop what it learned once STARTTLS succeeds, as RFC 3207 requires.

Today SendEhlo leaves the EHLO reply in m_recvBuffer. UpgradeToTls and Authenticate then call ReplyHasKeyword on that NUL-terminated text for "STARTTLS", "AUTH", and each of LOGIN, PLAIN, CRAM-MD5 and DIGEST-MD5. That makes the decision depend on whatever reply last went into the buffer. The search probably matches a word wherever it appears, so the domain text on the first line or an unrelated extension could enable a feature. A NUL byte inside the reply also ends the search early. I'll parse the reply once in SendEhlo with ParseCapabilities and keep the result in m_capabilities. A line's keyword then sets startTls or auth, and mechanisms count only on an AUTH line. Everything downstream reads the struct. Patching ReplyHasKeyword would still leave it working on a buffer that later commands overwrite.

To pass the whole reply, ReadReply has to record m_replyLength, the number of bytes kept, so the parser gets a sized view rather than stopping at a NUL. A failed EHLO clears the capabilities. A successful STARTTLS also clears them before the handshake, and the EHLO that follows TLS refills them. Authenticate has to switch to the struct too, which is what the authentication rework in the other file does.

The edge case to pin down in tests is that the first EHLO line is the server's domain and not a capability. A one-line "250 AUTH LOGIN" reply no longer offers AUTH, so the session transcripts need a leading "250-fake" line. Tests should also cover a keyword that appears only inside the domain line, and a reply with a NUL byte inside it.